Today `tessaron COMMAND --help` ignores the command and prints only the general usage text. `--version` prints only the host version. Users cannot find out what a command like `load` or `save` accepts. They cannot see which parameters the chosen reader or writer takes, or which plug-in and library versions are in play. Per-command help should list the command's options and the parameters of its algorithm. `--version` should report the host, every loaded plug-in, and the libraries each plug-in names.

Right now `main` handles `--help` and `--version` before any command lookup and before plug-ins start. So `--help` always prints `usage()`, and `--version` prints only `PluginManager::hostVersionMajor/Minor`. The parameters of an algorithm and the plug-in versions exist only after plug-ins load. Answering early therefore cannot work. I'll keep the early `usage()` only for `--help` with no command. Everything else gets deferred until after plug-in start-up. The version path can run without any command. The help path needs the command looked up first, with the usual "no command" and "unknown command" errors.

In the command header, `Command` gains an optional `help` callback that defaults to null. When it is null, the fallback prints the usage line and the summary. I'm adding that instead of a big switch so each command owns its text. `load` and `save` get their own help functions. Those read `--algorithm` from the arguments given with `--help`, so the listed parameters match the reader the user would actually use. A command also needs options that the shared parser must not swallow after the command name, such as `-v` for a longer listing. Those go in a blank-separated `ownOptions` string, checked in `CommandLine::parse` only once a command is known. Tests should pin down three things: `load --help --algorithm X` lists X's parameters or explains it cannot be made; a command without help prints usage and summary; and `-v` before the command still means verbosity.